The simulator's command-line options read numbers differently from the device itself. "--address 010" comes out as eight because a leading zero means octal. Every whole-number option quietly takes 0x hex. Temperature and humidity accept exponents like 1e1 and round a half away from zero, not the way a typed tenths value rounds. All number options should follow the device's decimal grammar: a leading zero stays decimal, and there is no exponent, inf or NaN. Whole-number options should refuse a fraction. Tenths should round half to even. Only --random-id, a raw register value, should also accept 0x. The help text should say so.

Today every whole-number option goes through ReadInt, which calls QString::toLongLong with base 0. That is C's convention: 0x is hexadecimal and a leading 0 is octal, so "010" is eight and "0x10" is sixteen. Coded options such as baud, parity and stop bits do the same through toInt with base 0. ReadTenths uses toDouble, which takes exponents. It checks isfinite and the range on the unrounded value, then stores std::lround(v * 10.0), which rounds a half away from zero. None of this matches how the device reads a number typed into a register. That path goes through the decimal grammar behind ReadNumber and EncodeTyped, so the same text can mean two different things depending on where it is typed.

The fix is to stop parsing with Qt and route every option through the device's own readers. For whole numbers I need a reader that accepts the grammar but refuses any fraction rather than rounding it. "17.000" and "17." are fine; "2.5" and "1.00000000000000000001" are not. It must work on the digits themselves, not through a double, so values past 2^53 and the lowest int64 still come out exact. In this file, ReadInt becomes ReadWhole and forwards the text and bounds to dev::ReadWhole. The message "wants a whole number from lo to hi" stays. Whole() and the --com check call it too, and the comment on Whole() about C notation goes away.

For tenths, I hand the text to dev::EncodeTyped with TypedEncoding::Tenths16, so an option rounds exactly as a typed tenths register value does, half to even: 0.25 is 0.2 and 0.35 is 0.4. The range check then moves onto the rounded tenths. ReadTenths takes its bounds as int tenths instead of doubles, and Tenths() stops dividing by ten. A value just past the top that rounds over it, such as "125.06" for temperature, is refused because of what it becomes. The error message prints the bounds with dev::FormatTenths, so they read as the device shows them.

--random-id is the one place where hex is natural, because it is a raw 16-bit register value. It gets its own Raw reader over dev::ReadRawValue. That reader takes a decimal from 0 to 65535, or 0x followed by at most four hex digits. It refuses "0x" alone, "0x10000" and "-0x1". Its error names both forms. The option's help line says "0x0000 to 0xFFFF" alongside the accepted range. Coded options read through dev::ReadWhole bounded to the int range and then map the number as before. That drops their hex and octal too, and "1.5" for stop bits is now refused before the code lookup. The <cmath> include is no longer needed and <limits> is.

The help text gains a short paragraph stating the rules. It says numbers are decimal, a leading zero too, with no exponent, inf or NaN. It says whole-number options refuse a fraction, temperature and humidity round half to even, and only --random-id takes 0x. Users otherwise have no way to know their old "0x..." habits stopped working.

Tests should pin the reader's grammar: leading zeros, "-0", ".0", signs and blanks, both int64 ends, one past the top, and 9007199254740993 read exactly. Refusals should include hex, exponent, NaN, inf, empty, blank and "--1". At the option level, each refused case should exit with code 2 and a message that names the option. The cases are "--address 0x10", "--address 2.5", temperature inf, 1e1 and 125.06, "--humidity -nan", hex for seed, baud and com, a fraction for split and stop bits, and the random-id edge cases. A positive table should confirm that "010" means ten everywhere and that tenths land on the even neighbour.